The reply dispatcher and the command queue depend on each other in both directions. The dispatcher knows the queue's command record and calls into the queue to settle, prove, fail or drop a command. It also empties the queue on an unplug, so the rules for how a command ends are split between two files. The dispatcher should settle a queued command's outcome like any other request's, without knowing the queue. The queue should still react correctly when a command is acknowledged, refused or dropped, or when the controller is unplugged. Sending should go through the dispatcher's single checked path.

Today the queue owns command settlement piece by piece. queue_settle_command looks at the reply: an error drops the command's remaining frames and marks it refused, a multi-frame command is marked awaits_proof, and otherwise acknowledge() records the fate and moves last_cycle_command forward. The dispatcher also calls queue_command_proven, queue_command_failed, queue_drop_command and queue_command_frames, and it includes command_mailbox.h to do so. queue_mark_sent hands the frame to reply_expect with request_owner::command. queue_clear gives up the owner through reply_give_up_owner. The result is a two-way dependency, with fate, proof and answered_after bookkeeping living in the queue's record even though only the dispatcher can decide them.

The dispatcher now keeps one record per request: its request_class, frame, rule, deadline and a shared request_outcome. So I make command_record derive from request_outcome. The fate, the proof state and the settle logic live there, and command_fate becomes an alias of request_fate. The queue then needs a single hook that runs whoever settled the command: command_settled, installed as on_settle in new_command. An acknowledged command that ends a cycle raises last_cycle_command as before. A refused or dropped one takes its still-queued frames along via drop_queued_of. That function now takes a raw command_record pointer, because the hook only has the outcome by reference. This replaces all the queue_command_* entry points, and the dispatcher no longer needs the queue header.

An unplug is no longer emptied by the dispatcher on the queue's behalf. Instead, the queue registers itself on reply_unplug_observer. I do this lazily, once, from new_command through a static initialiser, because no command can be queued before the first new_command, so nothing is missed. I could have added an explicit init call, but every caller would then have to remember it.

drop_queued needs care. Settling a record now fires command_settled, which calls drop_queued_of and rewrites the queue arrays. Settling inside the old loop would mutate q while I iterate over it. So I first move every record out into a local array of capacity size, zero the count, and only then settle each one. By then drop_queued_of finds nothing to remove. A multi-frame command appears several times in that array. Its repeated settle calls should be harmless, probably because settle only acts on a pending outcome, but I still need to check request_outcome::settle.

For sending, both queue_send_oldest (through reply_send with an error_record, which applies the rule check) and the older queue_mark_sent (through reply_expect) share a template send_oldest. It fills a request_spec with class queued_command, the frame, the outcome, several when the command has more than one frame, and last_frame unless the next-oldest entry belongs to the same command. The entry is popped only if the send returned a non-zero id, so a rejected send leaves the queue intact. queue_clear now makes the queued_command deadline due with reply_set_deadline_of instead of giving up an owner. queue_oldest_continues drops its awaits_proof test. A command awaiting proof has had its last frame sent, so its frames should no longer be queued, which probably makes that check redundant.

Tests should cover several cases. A refused first frame of a three-frame command removes the other two and leaves other commands in order. An acknowledged start or stop raises last_cycle_command only when its number is newer. An unplug empties the queue and marks every queued command dropped, including one settled from outside the queue. drop_queued on a multi-frame command settles it once without corrupting state. Finally, send_oldest sets last_frame and several correctly and keeps the frame queued when the send fails.